On the plain ("PCM") side, the output limiter pushes 1 into the interpolator histories and advances the gain curve on every sample, however long it stays in that mode. Once everything already holds 1, this work changes nothing but still costs time per sample. The plain path should stop doing it once it has come to rest. A later switch to "True Peak" must still start from rested state, and batched runs must still match sample-by-sample output.

In limitSample's plain branch, interpolator.push(1.0) runs on every sample. So do interpolatorFloat.push(1.0f), unless isInsane(), and advanceGainCurve(). This keeps the histories and the gain curve at 1, so that a change to true peak starts clean. After as many consecutive 1s as the interpolator history holds, each further push only repeats the state it already has. I'll count the consecutive resting inputs in a new member and skip the branch once the count reaches TruePeakInterpolator<double>::historyLength. That assumes one history length of 1s is also enough to leave the gain curve at 1 throughout; I still need to check that gainCurveLength never exceeds historyLength. I prefer this to comparing the buffers against 1 each sample, because it is cheap and exact.

The counter must go back to zero wherever the histories take anything else. That means reset(), prepare() when the gain curve is reallocated, and interpolate(), which pushes real input before true-peak processing. The test switching modes over runs of varying length should gain a late switch to PCM and back to true peak after PCM has fully rested. It should also use a longer input so those changes fall inside it. Runs and single samples must still agree on every instruction set.